A sort description whose last key ends the file loses that key, so a .srw file without a trailing section sorts by nothing. Header format lines placed after the keys can also be read as extra keys. Keys should be every whole description between [KeyOptions] and the next section or the end of the file.

In ParseSortDescription the key count is computed as (count - k - 2) / 3, where count is the whole line count. That is wrong in two ways. First, when the three lines of the final key are the last lines of the file, count - k - 2 is only 2 for that key, so it is dropped. Second, count runs past any later section, so "[HeaderFormat]" and the format lines after it can be parsed as a key. I will bound the keys at the first "[HeaderNumber]" or "[HeaderFormat]" that comes after k, falling back to count, and then take (end - k - 1) / 3 whole triples. Sections that appear before [KeyOptions] must be ignored, which is why only positions greater than k count. A trailing partial triple still yields nothing.

In the unit test, a key that ends the file now counts. Keys followed by three header formats give one key and three formats, and two leftover lines give no key. In the exchange test, nokeys.srw needs to become really keyless, and a separate fixture should sort by a last key that ends the file.